When the CLI finishes a scheduled download-and-report run, the report it prints to the terminal is not recorded anywhere the app's window can find it. Users who open the window afterwards should see that the scheduled run produced a report. If that record cannot be made, the CLI should say so.

Today DownloadAndReport returns early with kExitInterrupted or kExitStopped when the run never started. Otherwise it prints the report rows from kReportFileName in the program folder and returns ExitStatus(result). Nothing is left behind to tell the window that a fresh report came from a scheduled run, so the window has no way to surface it. I'll add a small helper in a new core/schedule/scheduledreport header, NoteScheduledReport, which takes the program folder and records the report. I'll call it right after printing, so a run that never started records nothing.

Failing to record shouldn't change the run's outcome. The download already happened, so I'll only write a message to std::cerr and still return ExitStatus(result). The helper probably needs its own tests. They should cover that a note appears in the program folder after a started run, that a not-started run leaves none, and that the exit code is the same whether or not the note can be written.